Page registration is scattered across several headers, among them a dedicated one for the four jisseki pages. Each edition wires up half a dozen maker calls by hand. Tools, tests and benches that want only the jisseki pages should ask for them through one shared registration entry point rather than a jisseki-only helper.

Right now this program includes pages/JissekiPages.h and calls addJissekiPages(tables) on the edition's tables. It then builds a TMainFrame for each of Koji, Gyomu, Tatemono and Buppin. The edition code currently calls addCommonPages, addStaffPageMakers, addJissekiPages, the plugInto hooks and otherCategoryPageMakers one after another. That is going behind a single addPageMakers in pages/PageMakers.h. Keeping a jisseki-only helper alongside it would leave two ways to register the same makers. So callers that want a subset name the pages they need through PageId values, here Jisseki_Koji, Jisseki_Gyomu, Jisseki_Tatemono and Jisseki_Buppin.

This is a mechanical swap of include and call. The same swap has to happen in the other jisseki users: the table helper, the bench and the review tests. The check is that each of the four windows still builds its jisseki page and still renders, which the loop over the four words already exercises. I should confirm that the four ids cover exactly what addJissekiPages used to register, no more and no less.